The player emulator can only delay every answer alike, so it cannot act like a real player that holds back its answer to an open (Dune HD start_*/launch_media_url, Zidoo openFile) until playback starts. Without that, tests cannot check that keys, polls and text entry sent meanwhile are still answered promptly. The emulator should be able to delay only opens, settable from the command line.

Right now respond() takes fault.delayMs. If it is above zero, it schedules the answer with a QTimer::singleShot on the socket. Otherwise it answers at once. Every request gets the same treatment, so a held open cannot be told apart from a slow player. I am adding a holdOpenMs field to Fault and a matching command-line option. In respond(), if the target is an open, I add holdOpenMs on top of delayMs and use the sum in the same timer path. That way the two faults combine, and other requests keep their old timing.

To recognise an open I use a small helper in the anonymous namespace. It matches a target containing "cmd=start_" or "cmd=launch_media_url", or one starting with "/ZidooFileControl/openFile". The "start_" match is broad and probably catches every start_*_playback. The client-side tests should check that a key, a status poll and a get_text sent through Send_Get are all answered while the open's answer is still held.